Runs can now be given rule parameters and sweeps, from the command line, from Python, and in the window. The provenance record kept with a run's output does not say which parameters the command set or which axes a sweep varied, so a result cannot be traced back to the settings that produced it. The record should name both.

The function `fuer` builds a `Herkunft` from the `auftrag::Auftrag`. It copies the up-to-cultures condition, the loaded file and the creation time, but nothing from `auftrag.versuch`. The request now carries the parameters and the sweep, so the gap is only in this function. I walk `dezezorizari::PARAMETER` in table order and record a parameter only where `v.gegeben` marks it as set by the command. That way defaults do not crowd the record, and the order does not depend on the order of the command line. Each value goes through `wertText`, so start and foreign_males read the way the request reads them.

For each axis in `v.achsen`, I join its values with commas, matching the NAME=V1,V2 form of the option. `Herkunft` needs `parameter` and `sweep` fields as pairs of strings, and whatever writes the record probably has to emit them; that still needs a look. A test should check that only the given parameters appear, in table order, and that a sweep keeps its values in order.